The console tests' song screen needs two more buttons: "Soon", which sets off work due a moment later, and "PIN", which gives the keyboard to a field that is never drawn. New console tests rely on them. The existing screen-listing expectations still assume "Play" is the song screen's last button and must be brought up to date.

In the shared test screens I am giving SongController two more buttons after "Play": "Soon", which posts a delayed status change, and "PIN", which makes an off-screen field the first responder. The console lists elements in order, so the expected output changes for the song screen. APushedPageReplacesThePageBelowAtOnce spells out the whole button list ending at "Play", and it needs "button \"Soon\"" and then "button \"PIN\"" after it. TheAlertComesLastWithItsFocusedField checks that the alert comes straight after the page's last button, which is now "PIN" rather than "Play".

I am not adding dummy content or placing the new buttons elsewhere. The new tests need them on the real song screen, next to "Later", so that typing, waiting and the settling of the run loop can be exercised there. The pin field sits at y 3000, well off the screen. It should not be listed, and the song-screen listing should still end with "PIN" followed by a blank line.